The converter's record tests check which bytes survive conversion with a separate test that loops over all 256 byte values and builds a record for each. This duplicates the table-driven test next to it. The rule is simple: bytes from 0 to 32 are dropped and every byte above 32 is kept. I want the boundary cases of that rule covered inside the existing table of cases, so the rule stays pinned down with one test instead of two. The tests should stay small and easy to read, like the other trimming going on in the suite.

Today ConvertsRecordsUnderEveryOption already has a `controls` record. It is kRecord with a tab, a NUL, a unit separator and a CR placed where blanks were, and it must convert to the same "A-7B;1234.567;-89.01;0.5" as the clean record. That shows that bytes of 32 and below vanish. The separate KeepsEveryByteAbove32WhereverItStands test then runs every byte from 0 to 255 through SdrLine at the start, middle and end of fields. For the kept side, that is exhaustive but heavy. It is also a second test for the same rule.

The rule has few edges that matter. The lowest kept byte is '!' (33), just above the blank. DEL (0x7f) is a control character that a naive isprint or iscntrl filter would drop, yet it has to stay. Then there are 0x80 and 0xff. If the code compared plain char without going through unsigned, these would read as negative and fall below 32, so they are the most likely to break. Those four bytes, together with the tab, NUL, 0x1f and CR already in the record, pin the threshold from both sides. I'll write them into four more blank positions of `controls`: 11, 33, 36 and 55.

The expected string then has to show each kept byte where it lands in its field. '!' comes right after A-7B, 0x80 after 1234.567, 0xff before -89.01, and DEL after 0.5. That gives "A-7B!;1234.567\x80;\xff-89.01;0.5\x7f". Mixing dropped and kept bytes in one record also checks that dropping one byte does not shift or swallow a neighbour. The comment on `controls` should now say that bytes of 0 to 32 go, and that the lowest and highest kept bytes stay.

The case keeps the ';' separator with no exchange of X and Y, as before. The other options are already covered by kRecord, and the filtering probably does not depend on them, though that is worth a glance. Once the loop test is gone, nothing else in this file should rely on it. The PrintToString on failure still shows which record broke.